Devices of kind 4 have no entry in the table of common-effect mode numbers (breathing, steady, blink, colour cycle, off), so those effects cannot be set on them. Kind 4 devices should get the same effects, using the mode numbers that kinds 3 and 7 already use.

The kModes table maps a device kind to five mode numbers, one each for breathing, steady, blink, colour cycle and off. ModesOf(kind) probably searches that table and returns null when the kind is missing. Right now only kinds 1, 2, 3 and 7 have entries, so a kind 4 device finds nothing. Kind 4 uses the same numbering as kinds 3 and 7, which is {2, 3, 4, 1, 8}. The simplest fix is one more row for kind 4 with those values. Writing a special case in ModesOf that sends 4 to 3's row would hide the mapping outside the table, so I'd rather keep every kind as its own row. I'll also say in the header comment that kind 4 shares the mode table of kinds 3 and 7.

I'm putting the rows in ascending kind order and packing them a few per line. That only changes the layout, not the order or the values. If ModesOf depends on sorted order, placing 4 between 3 and 7 keeps it sorted. Callers that deal with unknown kinds should still be checked, to confirm kind 4 reaches them. A test should check that ModesOf(4) is not null and returns 2, 3, 4, 1, 8. It should also check that the other existing kinds return the same values as before, and that a kind with no entry still returns nothing.